The program decides which checksum command to run from its own name, and today that name is taken only from argv[0]. The caller chooses argv[0] freely, so a binary installed as sha1sum can be told it is md5sum. The name should come from the executable the system says is actually running. argv[0] should be used only when the system cannot say, for example when there is no /proc or the answer is empty.

Right now the command choice rests on ProgramNameFromPath applied to argv[0], which strips the directory and any extension. I want a step before that: ask the system for /proc/self/exe through the System interface's readlink, and hand that path to ProgramNameFromPath. Only when the query fails, or returns an empty path, should argv[0] stand in. Going through the System abstraction rather than calling readlink directly lets the tests script both outcomes. The fake system probably needs a readlink hook for that, plus a default executable path so the existing run tests keep choosing sha256sum. The run-level tests also need a look so they set that path.

The edge cases a test should pin down are these. A recorded path always beats argv[0], even when argv[0] names a different valid command. A failure with ENOENT or ENAMETOOLONG falls back to argv[0], with the extension still stripped from names like /x/md5sum.exe. An empty record counts as no answer. An empty argv[0] with no record gives an empty name. The test should also check that the path asked for is exactly /proc/self/exe. readlink does not NUL-terminate and reports only the byte count, so I build the string from the returned length, never from the buffer's terminator. I still need to decide how a result that fills the whole buffer, and so may be cut short, is treated.